The main window is fitted to the screen only once, at startup. If the screen later changes size or scale, for example when scaling goes from 1 to 2, the window and its keyboard no longer fit. On Wayland the placement and fitting are also wrong, because the compositor reports neither the work area nor its frame. The window should fit again whenever its screen changes, and it should open sensibly under Wayland.

Today `Initialise` calls `PlaceOnScreen` and then `FitInto` with the primary screen's available geometry, and nothing fits the window again after that. I want a public `FitToScreen(area)` that redoes the fit. It should also keep the size the user set whenever the whole window, with its content at full size, still fits. I'll also add `FollowScreen` and `WatchScreen`, which follow the screen the window sits on through a `QPointer<QScreen>`, because a screen can be removed while we still point at it. A screen change arrives as several signals and events. So instead of fitting on each one, I funnel them into a single-shot, zero-interval `followScreen_` timer, which gives one fit per burst. Toolbar icons probably need refreshing on a scale change, hence `RefreshToolbarIcons`.

On Wayland the available geometry is the whole screen and the frame is unknown. So I skip `PlaceOnScreen` there, and `OpenOnWayland` fits into the screen minus an assumed frame margin and then requests maximized. On other platforms `FrameMargins` provides the real frame. Tests should check three things: going to a small screen scales the view below 1 and fits the frame inside it, going back restores scale 1, and a user-sized window that still fits keeps its size.